Global shortcut bookkeeping on X11 is buried inside the X11 shortcut backend: the list of held grabs, the "already registered" check, dispatch to handlers, and dropping auto-repeat presses until release. None of it can be exercised without a live X display. I want that logic usable and testable on its own, so duplicate detection and repeat suppression can be checked in plain unit tests. User-facing behaviour, including error messages, should stay the same.

Today X11GlobalShortcuts keeps private Keys and Grab structs and a std::vector of grabs. register_shortcut rejects a duplicate with std::ranges::any_of over the key code and modifier mask, since X silently accepts a second grab of the same keys from the same client. unregister_shortcut finds the entry with std::ranges::find. The destructor ungrabs every entry, and take_key_event uses each grab's held flag to drop auto-repeat presses. All of this is generic bookkeeping tangled with Xlib calls, so it can only be reached through a real display. I'll move it into a separate record type in its own header with a shared GrabbedKeys value (code plus lock-free modifier mask). The backend keeps only the X work: keysym lookup, lock variants, XGrabKey and XUngrabKey, and error trapping.

The backend then uses holds for the duplicate check, add after a successful grab, and all for the destructor. Removal and key press or release handling probably move over too, and on_x_event probably forwards to the record instead of take_key_event. The comment about X's silent second grab belongs at the duplicate check. The <algorithm> include goes away. Tests should pin down a few things. Two shortcut strings that map to the same keys count as a duplicate. A repeated press fires the handler once until a release arrives. Removing an entry also forgets its held state. all lists exactly the grabs still present.